The TMX reader quietly drops or misreads several things real maps contain. Layers stored as CSV, as <tile> elements, with an unsupported compression, or in the chunks of an infinite map come out empty with no explanation. Staggered maps, and hexagonal maps staggered along y, are placed wrongly without a word. A tileset file in another folder cannot find its own image. The hexagonal rotation bit is read as part of the tile number. A truncated file can still yield a partial map. Each of these should either be read correctly or be refused with one clear log line naming the file and the problem.

Today the parser reads tile data only when it is base64 text, plain or compressed with gzip or zlib. Any other form leaves the layer without tiles and says nothing, so a map that shows blank layers gives no hint why. The orientation attribute only knows orthogonal, isometric and hexagonal. "staggered" falls back to the orthogonal default, and a hexagonal map staggered along y is drawn with the x-staggered formulas, again without a word. The header treats the low 29 bits of a GID as the tile number. That folds the hexagonal 120-degree rotation bit into the number and sends the tile to the wrong place in the image.

Some of the trouble comes from how the SAX callbacks keep state. Anything that starts inside <data> is probably handled as if it were at the top level. So the <tile> cells of an element-encoded layer may be taken for a tileset's tiles, and their properties may overwrite those of GID 1. The encoding and compression attributes probably live in m_nLayerAttribs, which is not reset per data element, so one layer's compression can leak into the next. A tileset file names its image relative to itself, but the path is resolved against the map's folder. A file that ends mid-tileset or mid-layer seems to hand back what was parsed so far instead of failing.

My plan is to track nesting inside <data> with a depth counter and route every element there through a separate handler, startInsideData. That one place then records the form that cannot be decoded: chunks, cell elements, or an unknown compression. When the data ends, it logs one line per layer and leaves that layer with no tiles. I prefer this to adding CSV or zstd decoding now. It keeps the supported set small and honest, and the log line is what users lack. For the layouts, the map still loads under the nearest orientation the layers know, and startMap logs one line saying so. Refusing the whole map would be harsher than users need. For external tilesets I keep the .tsx path, resolve the image beside it first, and fall back to beside the map. Older maps whose image sits only next to the map keep working that way.

The edge cases need care. An infinite map can hold several layers in chunks, one base64 and one csv, and each must get its own line while the layer after them still reads. Each layer's compression has to come from its own data element. Elements lying around inside <data> must never touch tile properties. Truncation has to give null whether the cut falls inside a tileset or inside a layer's data. The new per-parse fields (external tileset path, data depth, chunk flag, unread form) must be reset in internalInit, so one load does not leak into the next.

Other places have to follow. The header comment and the GID mask change to 28 bits, with the hexagonal rotation flag defined. The tiled-map rendering code and its tests need to show that the rotation bit leaves the image alone and that all eight flip and diagonal combinations draw correctly. Existing tests that load files which now log, such as odd.tmx, should capture stdout so the output stays quiet.

The tests should check exact log output, in the form "Kiln: TMX file \"<path>\": … is not read". They should cover tile lists per layer for the zstd, infinite, csv and element fixtures, and the orientation plus the presence or absence of a log line for each layout fixture. They also need mixed per-layer compression, image paths for tilesets in another folder, and null for malformed, truncated and missing files. rectForGID should match the plain GID even with the hexagonal bit set, or with every flag bit set.